The plugin's windows (statistics, receipts, statements, templates, print settings, customer and product imports) get built along with all the others after the main window's first paint. That loads the plugin's libraries at startup even if nobody uses them. They should be built only when first opened, and startup should not load the plugin.

Right now the registry holds each window as a name, a caption and a factory. Registering a name that already exists replaces that entry in place, and new names are appended, which keeps the order. Nothing in an entry says when it should be built, so the main window's createNextWindow goes through every name after the first paint. I want a per-entry flag, set through a second registration call and readable through a query by name. I'm keeping it on the entry and not in a separate set, so that re-registering a name replaces the flag along with everything else. The shared replace-or-append logic moves into a private helper, and both public add calls go through it.

An unknown name should report as not on-demand. createNextWindow then has to skip flagged names, and showWindow must not show the "coming soon" hint when an on-demand factory returns nullptr, since the user has already been warned. The test should check that the flagged windows are not built after the first paint, but are built once, parented to the main window, on first request.